The Qt main window has no way to show a story's picture. Pictures should appear in a single window of their own, and a new picture should replace the one already shown. When the player closes that window, the game needs to be told, and the keyboard should return to the text area.

The main window class already keeps the help window as a lazily created member and holds the printer, but nothing holds a picture window. The platform interface is also moving from a raw JPEG byte vector to a tstorypicture; the plain platform's showPicture shows this. So the Qt side needs a matching entry point that takes a caption and a tstorypicture. I'll add showPicture, closePicture and a pictureWindow accessor, plus a tpicturewindow pointer that is forward-declared like thelpwindow. There is exactly one window, created on first use with the main window as parent. Every later call reuses it, so a new picture replaces the shown one and no windows pile up.

There are two ways the window can close, and they must be kept apart. When the player closes it, the platform gets pictureClosed, the main window is activated, and the view takes focus so the caret comes back. When the game closes it through closePicture, it goes through closeQuietly and must not report back to the platform. closePicture also has to do nothing if no picture was ever shown. Tests should pin down the reuse of the single window, the pictureClosed notification on a player close, the missing notification on a quiet close, and the focus going back to the view.